The scripted test peer cannot hold a client to a slow pace on the file channel, and it cannot serve plain HTTP GET requests at all. Because of this we have no test that a download or web answer trickling in under the read time-out gets stopped once it falls behind its pace. The peer should accept an HTTP GET head as a complete request. On the file channel it should honour the per-reply byte-at-a-time pacing, so such tests can be written.

Today `requestComplete` only knows two shapes. A framed request needs a banner line plus one whole frame. A file-channel request needs the kind and a request line, checked by looking for a second "\r\n" at least four bytes past the first. An HTTP GET matches neither of these, so the peer would wait for it forever. I'll check for a leading "GET " first and treat the request as complete once the blank line "\r\n\r\n" arrives. On the file channel, `run` sends the whole reply with one `send` call and ignores `trickleMs`. That option is documented as one byte at a time, but it is not honoured on this path.

For a trickled file-channel reply I'll send single bytes and poll for `trickleMs` between them. I use the poll rather than a plain sleep so that whatever the client sends meanwhile is still read into `got`. If the client closes, or `recv` returns zero or less, the loop stops. A short `send` or `m_stop` also stops it. `m_onReplied` still fires afterwards. The field's comment needs to mention the file channel too. The tests should pin down three things: a short trickled HTTP answer succeeds, a long one fails with the "arrived too slowly" message, and a stalled download is retried once on a new connection, so the peer records exactly two requests.